Each part of cds-import reads numbers in its own way, so the same text can be accepted in one place and refused in another. For example, a text export takes a leading "+" but `--flow` does not. `--flow` should follow the same number rules as the other readers. It should still refuse zero, negatives and non-numbers with the same message, so users see one consistent behaviour.

Right now `--flow` goes through its own `ParseFlow`. That function runs `from_chars` over the whole argument and requires it to be consumed completely, finite, and greater than zero. The same work is repeated in the text-export reader and the run-list reader, each with slightly different rules. I am moving that logic into one shared field-text helper. `--flow` should call the decimal-number function there with a '.' mark. I am not using the run-list variant that turns commas into points, because a command-line flow has always been written with a point and "1,5" should still be refused. The shared function only promises a finite number. So the check that the value is above zero stays in the setter, and so does the existing "--flow is a positive number of mL/min, not …" text.

If the shared function keeps the text-export rules, a leading plus sign and the length limit probably now apply to `--flow` as well. Tests should check these cases. "1.5" should set `text.flow`. "0", "-2", "1,5", "abc", "1.5x", "inf" and an empty value should each give the message. "+1" should behave as the shared rule decides. I also need to check whether `<charconv>` and `<cmath>` are still used here once `ParseFlow` is gone.